After editing a cell, the evenness scores across frequencies can stop matching what a full prediction gives at each frequency. This happens because the evenness graph and the ordinary prediction disturb each other's reused sums. Both should stay correct through edits, so the graph can be trusted.

Today EvennessScores takes the same thread_local PredictionWorkspace, t_workspace, that the main prediction path uses. It overwrites ws.frequencies, resets listedColumns and polarColumn, and fills the tables with sums for its whole band list. Between two edits the ordinary prediction (GenerateCalculations) probably relies on its kept per-cell sums staying as it left them, and the band sweep relies on its own. With one shared table, each path leaves the other reading sums made for different frequencies. The first run after a fresh start can look right, while the second, after an edit, draws on tables the other path has changed.

I could clear or rebuild the workspace whenever the two switch, but that throws away the reuse the kept sums exist for. The simpler fix is a second thread_local, t_bandsWorkspace, used only by EvennessScores, with a comment saying why it exists. The cost is one more set of tables per thread. The test should run the band scores twice, the second time after changing the splay of a lower cell (item 15). Each time it should compare every score with GenerateCalculations at that centre frequency.